The oversampling-factor dispatch (2, 8, default 4) is hand-copied as a switch in several places, and the Lead channel is built differently from Clean and Rhythm. The goal is one shared factor dispatch and a uniform way to build every channel's chain, with behaviour unchanged.

In EngineInternals the per-sample path has a switch on e.factor that picks plainTick<1> for 2, plainTick<3> for 8 and plainTick<2> otherwise. The same mapping is written out again in ZRV4::processBlock, and the stereo path has its own per-channel switch. Meanwhile the chain dispatch builds Clean and Rhythm through cleanChain and rhythmChain but builds Lead by constructing LeadChain{*e.blocks} directly. So the factor-to-shift mapping lives in several places, and Lead is the odd one out. Since the chains are being reorganised into shared middle and tail segments, constructing LeadChain by hand is no longer the right way to build it.

I'll route the factor through zrv4_chains::atFactor. It gets a lambda whose argument carries the shift as a compile-time value, so plainTick<decltype(s)::value> still gets its template argument. I'll switch Lead to leadChain(*e.blocks), the same call processLead makes. The default case still returns w unchanged. A test should pin down bit-identical output for factors 2, 4 and 8, including an unlisted factor falling back to shift 2, for each channel.